When a decision file exists but is shorter than a full decision file, the save note hedges: it says the missing part was filled "as the form read it", then adds "a new decision file's values where it was already short then". The user cannot tell which happened. The note should state plainly which values filled the gap.

In `MergeOntoFreshFile`, when the file is present but `size` is below `kDecisionFileBytes`, the note always carries both explanations. Yet `base` already holds what filled the gap. If the file was already short when the form read it, that region of `base` holds a new decision file's values. If the file shrank after the read, it holds what the form read. So I can decide which case applies instead of naming both. I compare `base` from index `size / 4` onward against a fresh image from `NewDecisionImage()`, element by element with `SameBits`, not `==`. Comparing bit patterns keeps NaN or signed-zero values from giving a false answer.

If `size` is not a multiple of 4, the comparison starts at the partly present value, which is what I want. A form value that happens to equal a new file's value would read as "new", which is harmless. The tests should pin both notes exactly. An empty file and a 40000-byte file read while short should name the new-file values. A file cut short after the form read it in full should say "as the form read it".